The map bench prints "mbtiles_tiles_per_s=-" and leaves that figure to the tile server's own bench. That bench loads tiles into an otherwise idle page, so it says nothing about tile loading while 2,000 vehicles sit on the map. I want the map bench to measure tile loading itself, on the same page with its vehicles still on it, and report a real number. I also suspect its comparison with the baseline is skewed: both workloads in a round reuse the same vehicle positions, and labels always run first. The summary line should keep its format.

Today each of the two rounds turns the place labels on and calls run(page, pairsPerView, round), then turns them off and calls run again with the same round value. If run derives the vehicles' target positions from that value, which seems likely, the second call asks every vehicle to move to where it already is. The baseline then measures a workload that moves nothing, and the order is fixed too: labels always go first and the baseline always inherits a warmed page. Keeping the max per workload across rounds does not fix either of these.

So I give every run a value of its own, round * 2 + turn, which comes to 2, 3, 4 and 5 over the two rounds, all different. I also let the order alternate: labels first in round 1, baseline first in round 2. A single loop over the turns sends the result to labels or baseline, takes the max of frames and updates, and appends label times only for the labelled run, as before. The header comment needs to say that vehicle grouping is on during the runs. The end-of-run consistency check should also require vehicleGroup.on, and the error message should mention the groups, so a page that silently dropped grouping fails instead of producing flattering numbers.

For the tile figure I don't want a second copy of the image-loading script. The mbtiles bench's engineRate already loads a block of tiles starting at Lyon's tile as images through the velmora scheme, 24 at a time. I'll move that into a small shared class, CityTiles, that writes the MBTiles file into a temporary directory, opens an MBTilesSource on it and measures a load rate on a given page. Both benches then use it, and the mbtiles bench takes ZOOM, LAT and LNG from it. Both benches carry their own waitFor loop, so I'll use a waitUntil on PageDocumentView instead, which probably needs adding or checking. The drawing bench keeps its 1 ms pump by passing it explicitly.

In the map bench the file has to exist and the source has to be installed on the page host's scheme handler before waitLoaded, because a failure to open it should end the bench with a message and exit code 1. I ask for 4,096 tiles, which gives a 64-tile side. The constructor lifts anything below 16 up to 16. Loading runs after the consistency check, so the 2,000 vehicles are still present, and it runs three times. I report the median through the existing percentile helper.

There are edge cases. The old engineRate counted failed tiles and still returned a rate. The shared version returns 0 on a time-out or on any failure, and it prints the reason itself. The map bench treats any 0 among the three rates as fatal, so a broken scheme cannot pass as a slow one. The '?round=' query uses the start time, so the three rounds do not hit a cached image. The window.__tiles name keeps this clear of any state the page's own scripts use.

Checks: the summary line still parses, with mbtiles_tiles_per_s numeric in the same position. The four runs get four distinct seeds. Turning grouping off, or breaking the scheme handler, makes the bench exit with 1. The mbtiles bench should report the same order of engine rate as before the move.